A class symbol keeps its base-class names and their line numbers in two separate parallel vectors, so the two can drift apart. Each base name and its line should be stored together as one record, with the names held in the symbol table's own storage, so index-based lookups stay consistent.

Right now, when a class node is processed, each base in child[0] is pushed as a std::string into baseNames, and its line goes into a separate baseLines vector. Later, the derivation check reads baseNames[i].c_str() and baseLines[i] by the same index. MethodTable iterates baseNames but not baseLines. Nothing but convention keeps the two vectors the same length and in the same order. I'll replace them with a single vector of records on GSClassSymbol, each holding a name pointer and a line. The name comes from table_.CopyName, so it lives as long as the table, and the record no longer owns a std::string. A null b->text still maps to "".

Other things must change too. The baseLines member has to go from GSClassSymbol, and the new record type needs declaring there. MethodTable now passes base.name straight to LookupClass. Any other reader of baseNames or baseLines probably needs a look too. A test should declare a class with several bases, one of them undeclared. It should check that the "has not been declared" error names the right class and reports that base's own line.